A horizontal legend on top of the chart, with justification turned off, misbehaves when its first item is wider than the chart. The item's title is 40 characters, about 280 pixels, and the chart is 200 pixels wide. Such a legend should show no items. It should leave its earlier bounds alone and take no room from the chart area. Drawing it should put no text on the canvas.

The layout code already has one rule for a legend with nothing to show. The existing test for that case expects the legend to keep its bounds, take no room and report ShouldDraw false. A top-aligned legend with SetHorizJustify(ljNo) probably takes another path: it lets items flow one after another at their own widths. When even the first item does not fit in the available width, that path probably still counts a column, or reserves height, or draws the clipped title. I want the no-room case to end in the same state as the nothing-to-show case. That means NumCols is 0 and ILastValue comes before GetFirstValue(), so the range of items is empty. ShapeBounds stays untouched, and the chart rectangle keeps its top of 10. I would rather reuse that existing outcome than invent a partial row or a truncated item. I still need to check that DrawLegend returns early on an empty range instead of assuming at least one column.

The test adds a second short series, "B", so the empty result cannot come from there being only one item. It sets ShapeBounds to a sentinel rectangle and lays out in a 200 by 400 chart. It then checks the column count, the item range, the bounds and ChartRect. Last, it clears the recorder and confirms that drawing produces no text. Hit testing and drawing of flowing items are being aligned at the same time, so the empty-row case should stay consistent with them.